The same "does this box's middle fall inside that area" test is written out three times. Two private copies are called `Within` and one, in the layout code, is called `Inside`. All three share the same body and the same half-open bounds. If one copy is changed, or given a different edge rule, the region reading, the held-word check and the layout cutting could quietly stop agreeing on what "inside" means. I want one shared definition that every caller uses, so the rule lives in one place. Behaviour should stay exactly as it is now.

Today this file keeps its own anonymous-namespace `Within`. It takes the integer midpoint of the box, `(left + right) / 2` and `(top + bottom) / 2`, and accepts the box when that midpoint is at or past the area's left and top and strictly before its right and bottom. Four places in this file use it. One is the lambda that gathers words for a merged patch box alongside `Fresh`. Another is the check that skips small patches whose middle sits in a layout region. The third is the word filter for apart patches, and the fourth is `KeptByUnsure`. The held-words file has a copy with an identical body. The layout file has the same body under the name `Inside`, used for tables, cells and pictures.

I'll put one inline function next to `Union` in the shared box header. I'm naming it `MiddleWithin` rather than keeping `Within` or `Inside`, because neither name says that only the middle is tested. Someone reading `Within(w.box, box)` could easily assume full containment. I'm deliberately not switching to a true containment or overlap test, even though the call sites might suggest it; that would change which words and boxes are kept. The body stays character for character the same. That keeps the rounding of odd widths toward zero on the midpoint and keeps the half-open right and bottom edges, so a box centred exactly on an area's right edge still falls outside.

Every call site in the three files switches to the shared function, and the three local copies go. I still need to check that no other file defines its own `Within` or `Inside` that would clash or shadow it once the header declares `MiddleWithin`. A test should pin down the edges: a midpoint on the left and top edges counts, one on the right and bottom edges doesn't, and odd extents round the midpoint down.